The MQTT DDE link keeps its own private copy of the error numbers it throws: no application answered, refused, timed out, no link, bad topic and bad mode. A comment says they must match the D-Bus link so a report reads the same on either carrier. Nothing enforces that. Only "no application answered" comes from the shared error numbers. The other five are bare literals that could quietly drift from what the D-Bus side reports. I want both carriers to take these numbers from one shared definition, so the same failure always shows the same run-time error number.

Today `MqttDdeLink` declares six constants in its anonymous namespace: `NoApplicationAnswered`, `Refused`, `TimedOut`, `NoLink`, `BadTopic` and `BadMode`. Only the first is tied to anything outside the file, through `error_number::NoApplicationAnswered` (282). The rest are literals: 285, 286, 293, 297 and 380. The comment above them says they copy the D-Bus link's numbers for the same failures. That is a promise kept by hand. If someone renumbers a failure on the D-Bus side, the MQTT link keeps reporting the old value, and a user comparing a "Run-time error" box across carriers sees two numbers for one problem.

The fix is to name these failures once, in a place both links can include, and have `MqttDdeLink` throw `dde_link_error::BadMode`, `dde_link_error::BadTopic` and so on. I considered keeping the local constants and adding static asserts against the D-Bus ones. That would still leave two definitions and only catch drift at compile time if someone remembered to add the assert. I also considered putting all six straight into `error_number`. But `error_number` looks like the general program-wide table, and this group means something specific: the link failures the two carriers share. A dedicated namespace keeps that grouping visible. `NoApplicationAnswered` should probably still resolve to the same 282 that `error_number` holds, so code elsewhere that compares against it keeps working. I need to check how the shared header relates the two.

The values themselves must not change. 282, 285, 286, 293, 297 and 380 are what users and logs already see from this link. The shared definition has to carry exactly these numbers, and I need to confirm they are also what the D-Bus link throws today. If the D-Bus side disagrees anywhere, that is a real discrepancy to settle deliberately, not to paper over.

Inside `MqttDdeLink` the behaviour stays identical: same conditions, same messages, and only the source of the number differs. The longer qualified names push several `throw Error(...)` lines past the line width, so those calls get reflowed. The anonymous namespace now holds only the `Online` payload constant, which stays as it is. The D-Bus link should switch to the same shared names so there is truly one source. Its code needs a look to see whether it has its own copy to delete. The other tidying happening alongside touches unrelated parts, not these numbers. That includes folding the fatal-error logging into one `Form1::reportFatalError` that `main` can call before a window exists, and dropping the subscription-acknowledgement tracking from the MQTT connection.

A test should pin down each path's number, so a future renumbering breaks loudly:
- `setLinkMode` with a mode other than `None`, `Automatic` or `Manual` throws `BadMode`.
- A topic/item pair that `mqttDdeTopics` rejects throws `BadTopic`.
- A broker that turns the client away gives `Refused`.
- No broker, or a state topic not holding "online", gives `NoApplicationAnswered`.
- An unconfirmed subscribe in automatic mode gives `TimedOut`.

For `poke`, the test should cover no open link (`NoLink`); not connected, controller offline, publish refused or controller gone offline afterwards (`Refused`); and a missing acknowledgement (`TimedOut`).

Ideally the test asserts the literal numbers as well as the symbolic names. That catches both someone changing the shared table and someone pointing a path at the wrong constant. A matching check on the D-Bus link asserting the same literals would make the cross-carrier promise concrete.